The command-line renderer's help and option parsing break down for choice parameters whose names contain a space. The new Render Quality parameter has the choice "As Quality", and today the help lists it as "as quality", which a user can't type as one argument. Choices with spaces should be shown and accepted as a single hyphenated word, so that "--render-quality as-quality" works and matches what the help prints.

Right now describeRange joins a choice parameter's names with "|" and lowercases the result. describeDefault lowercases the default choice's name. parseParameterValue trims the argument and matches it against the choice names, either as the whole name or as the start of exactly one name, so "TRANS" finds Transistor. None of these handle spaces. The help would print "as quality" and the default the same way, and while a quoted "as quality" might still parse, the natural unquoted form "as-quality" would not match "As Quality". I'll put the lowercase-and-hyphenate step in one small helper in the anonymous namespace, optionWord, so the range and the default always show the same word. The range has to map every choice through that helper before joining, because lowercasing the joined string isn't enough anymore.

On the parsing side I'll turn hyphens back into spaces before matching, rather than hyphenating each choice name. That keeps the existing prefix logic and its case handling as they are. A prefix such as "as-q" then becomes "as q" and matches "As Quality". Plain one-word names like "Standard" or "Tape" behave exactly as before. Tests should check that the renderer accepts "--render-quality as-quality" and "ultra", and that the help or range text lists as-quality|best|ultra. The renderer tests already pass "as-quality", so they will exercise the parser.